Pane kinds (polygons, lines, points of interest) are passed around as plain ints. That lets -1 or an out-of-range number reach functions like the light-blue marking in the Tools menu. Each caller has to range-check, and some, like the mark action, don't. Pane kinds should be typed so that a missing or invalid pane cannot be passed silently.

Today `mark_light_blue` in the Tools header takes `int kind`. The mark action passes the result of `pane_of` straight in, and that result can be -1 when neither the action nor the pressed button names a pane. Other actions, such as clear, stop and run_pane, each repeat a `pane >= 0 && pane < kKinds` check instead. I want the declaration to take `Kind`, so I include "document/kind.h" here rather than forward-declaring it. Callers then must have a real kind in hand before calling.

The "no pane" case belongs at the action layer as `std::optional<Kind>`. That means `pane_of`, the action table's pane column and `c.args.pane` all change. The mark action then calls only when a pane is present, matching clear. Scroll, review, statistics and label editing get the same parameter change. A test should check that a mark action without a pane changes no rows, and that marking a given kind touches only that pane.